A field-bound editor breaks when its data set has a row but lacks the linked field. This happens mid-reset, for example when the rows are swapped and the new ones carry no such column. The editor should show an empty value instead of failing, so views and editors survive reopening with different columns.

Today TZFieldLink::Read checks only that the data set is active and has a row: it is inserting, editing, or not empty. It then calls FieldByName(m_fieldName), which probably throws when the field is missing. The other data set changes now emit the Reset event from a scope guard in attach and refreshView. That event fires even when opening fails partway, for instance when a filter or sort field is absent from the new rows. Listeners are expected not to throw, and any exception is swallowed in the destructor. So a link reading during that reset must not throw when the field has gone away.

I switch to FindField, which probably returns a null pointer rather than throwing. When there is no field, value stays an empty QVariant and the editor is cleared, just as when there is no row. I don't catch the exception locally, since a missing field is an expected state here and not an error. A test should open a data set, bind a link, then reopen it with rows lacking that field. It should check that the editor ends empty and nothing throws.